When saving into a folder that refuses the rename, the editor rewrites the existing file in place and is supposed to put the old contents back if the write fails. Today that restore can leave a file that differs from what was there before, since the old contents pass through text reading first. A failed save should leave the file's original bytes exactly as they were.

Today `RewriteInPlace` first loads the old contents with `TTextFile::Read(p.target, "", INT64_MAX)` and only then opens the target write-only with `O_NOFOLLOW`. On failure it hands `old.text` to `put`. That is the text as the reader produced it, probably decoded and normalised, so bytes the reader does not keep verbatim may come back different. Encoding, BOM and line endings are the likely cases. There is a second gap: the contents are read by path, and the file is opened separately. What gets read may not be the same file that is written, for example when the path is a symlink, which the open rejects but the path read may follow.

I'll open the target once with `O_RDWR`, keeping `O_NOFOLLOW` and `O_CLOEXEC`, and read raw bytes from that same descriptor into a string. I'll retry on `EINTR`, and on a read error I'll close the descriptor and return the failure. The restore then passes those bytes straight to `put`. Reading leaves the file offset at the end, so I still need to check that `put` writes from the start of the file, by position or by seeking, before relying on it. A test should force the write to fail on a file with bytes that are not plain text, such as a BOM, CRLF or invalid UTF-8, and check that the file comes back byte for byte.